The update installer can report success when it upgraded nothing. If no database is found at all (a networked base folder missing from the registry, an unreachable share), or a database belongs to another version family, every pack is passed over. The program files are still replaced and the new service pack is still recorded. The install should stop before changing anything and say what it looked for and where, or which database has the wrong Version. The installer also deletes the old program files before their new copies exist, so a failed write leaves no program. A file that cannot be written gets only a log code. The installer should name the file and give the reason.

At present `ReadCurrentLevel` asks `LowestLevel` for the installation's level, and `LowestLevel` calls `QueryServicePackLevels` itself. The only thing that stops the install is a database that is there but refuses to open. When nothing opens at all, the result stays `kNoDatabase` and `ReadCurrentLevel` returns true. A database that opens but whose `control_Version` comes back negative, because its record is of another family or unreadable, also gets through. In both cases every pack is skipped, the files are written and `Register` records the new service pack. The databases never received that pack.

I want to decide "nothing to upgrade" from the same list of levels that gave the lowest level, so `LowestLevel` should take that list as a parameter. A new check walks the list. The first database that opened with a negative level stops the install. The message gives its path and either the family it read or a note that the version record cannot be read. It draws on a `family` field that `QueryServicePackLevels` probably fills from `ReadVersionFamily` when the level is negative. If no database opened at all, the message gives the base folder, or says it is not set, and then every path that was tried. An optional database that is missing while others open is passed over, so a single present database is enough to go on. I keep the refused-database report first, because it is more specific. `PlanUpgrade` has to use the same test and mark the plan incomplete rather than present an empty plan as done. The reread after a `rereadLevel` step can keep querying fresh.

The second problem is in the order of the file steps. `DeleteOldFiles` removes kelbo700.exe, vt700_d.exe and vt700_h.exe before `WriteNewFiles` runs. If writing the new copy fails (a full disk, a file in use), the workstation is left without that program. Writing presumably goes through a temporary copy and a replace, so I can delete only what this release does not carry, which is vt700_d.exe. The files that are replaced then stay in place until their new copy is complete. A killed run could still leave partial copies beside the program files. Step 1 therefore first clears the leftovers for every file in `InstallFiles`. I still need to check that `RemoveLeftovers` matches exactly the names the writer uses.

When a write fails, the only trace today is `LogEvent(file.errorEvent)`. I want to catch `std::exception` separately and carry its `what()`. The reason should go into the event, onto the install page and into a message box that names the full path. Anything else caught keeps the same report with "неизвестная ошибка" as the reason. The messages built from `messageSuffix` still follow after it.

In `Register` the ServicePack and Build values are written one after the other. An interruption between the two leaves a mismatched pair. `WriteInstalledVersion` writes both together, on Linux in one replacement of the registry file. `KeepRegistry` still skips the write.

The damaged-payload test needs updating. The first message must start with "Не переписан файл" followed by the full path. It must contain the reason ("damaged"), and the later messages must match as before. The program folder must still hold vt.ini, vt5.bpl, kelbo700.exe and vt700_h.exe after every case, so each case has to refresh the old files. I also want tests for an installation with no database at all and for one whose database has a foreign Version. Both should exit before any file is touched and before anything is registered, and both should show the expected message.